When the tools tab has not yet read the account's state, for example because no one is logged in or the read failed, the lock tool looks locked or open anyway. It should show a neutral padlock that is neither locked nor open, so players are not told something the app does not know.

Right now setTool reads the state through tool->state.longLongValue() != 0 to choose between the normal and disabled icon addresses, with the built-in icon by target as a fallback. A state that was never read still falls into one of those two branches, so the cell shows a definite lock state. The title is only set to the tool's name at the very end, which means any early return I add before it would leave the name blank.

My plan is to set titleLabel_ from tool->name as soon as a tool is present. Then I check for the text state kUnknownState and, in that case, show the "icon_tool_lock_unknown" image and return before any address or built-in icon logic runs. The header comment says the unknown state overrides the tool's addresses, so the check has to come first. I compare the text instead of a number, because a number could be mistaken for "0". A test should confirm that the lock cell shows the unknown icon until the state reads as "0", and that the name still appears.